The smooth random height field can only be built from the shared global random sequence, so no test can feed it known values and check the whole result. The individual passes are checked by hand, but the complete field (the draws, the five border passes, the five inside passes and the final raise, together) is only covered through golden checksums. I want callers to supply the source of draws, so a test can use a tiny, known sequence and pin every height of the finished field. The field drawn from the real sequence must stay exactly as it is today.

Today `RandomHeights` fills all `kSize * kSize` cells with `uint8_t(CRand() % 255)`. `RandomField` calls it, then runs `SmoothBorderRows` five times, `SmoothInside` five times, and finally `Raise`. Because the draws come straight from `CRand`, a test of `RandomField` depends on the global generator's state. It can only compare against a stored checksum, and a checksum cannot show why a value is right, for example whether the modulus is 255 or 256.

I'll give both `RandomHeights` and `RandomField` an `int (*draw)()` parameter and drop the `utils/crand.h` include from the voxel code. A plain function pointer is enough because `CRand` already has that shape. Reseeding `CRand` in the test would still leave the values opaque, so that is not a real alternative. The real caller that builds the map's heights then has to pass `CRand` explicitly. I still need to find that call site and any others so that the sequence they consume stays the same.

For the test, the draw function returns 0 everywhere except two draws: 509 for the first cell and 32767 for the cell at (256, 256). Those two values are chosen so the modulus shows: 509 % 255 is 254 where % 256 would give 253, and 32767 % 255 is 127 where % 256 gives 255. A function pointer cannot capture state, so the draw counter has to be a file-level variable, reset before the call. Checking afterwards that it equals `N * N` confirms exactly one draw per cell. I prefill the field with 99 so that any cell left unwritten would show up.

I can work row 0 through its five border passes by hand, then apply the truncating raise of 1.3. That row wraps leftward into columns 509 to 511, which the test must catch. The inside passes carry row 0 into rows 1 and 2, and they spread the middle spike over rows 254 to 258. Rather than comparing 512×512 bytes, the test collects every nonzero height as (x, y, height) in row-major order and compares that list with the hand-worked one. Any extra nonzero cell fails the test, as does a missing or wrong one. This needs `<tuple>` in the test file.